The control reads a script array, meaning an object with a "length" and elements "0", "1" and so on, through its own member functions. Each of those functions does two jobs: it walks the array over IDispatch and it writes the error text into m_strLastError. That makes the reader hard to reuse and hard to test apart from the control. I want the reading to live on its own, with the control only turning failures into its existing messages. Every message text, return status and buffer behaviour callers see today must stay exactly the same.

Today the tests drive the reader through the control's methods: JSArrayGetAttributeValue, JSArrayGetAt, JSArrayReadBytes and GetMemFileBytes. Each of these returns an HRESULT or a bool and sets m_strLastError as a side effect. The tests then check both the status and texts such as "JSArrayGetAt's Invoke 2 err!" or "JSArrayGetAttributeValue's GetIDsOfNames length err!". Because the rendering sits inside the reading, the only way to reach the array logic is to build a whole control.

The reader is moving into its own unit in the tarnwick::memfile namespace. ReadProperty, ReadElement, ReadLength and ReadElements each return an ArrayRead that carries a fault kind, the HRESULT, the property name and the index. The control keeps only the rendering: the static CTarnwickCtrl::ArrayReadText turns an ArrayRead into the old message. GetMemFileBytes becomes ReadMemoryFile, and the header drops the four JSArray* and GetMemFileBytes declarations. This test file no longer compiles as written, so it has to follow.

I could keep thin forwarding JSArray* methods on the control just so these tests stay unchanged. I don't want to do that: it would keep a surface that exists only for tests and hide the fact that the control no longer does this work. I also don't want to rewrite every assertion to inspect ArrayRead fields. The whole point is to prove the visible messages are unchanged, so the tests should go on checking m_strLastError text. My plan is a small local helper, Rendered, that does what the control does: when the read is not ok, it writes ArrayReadText into m_strLastError, and it always returns read.hr. Three wrappers, GetAttribute, GetAt and ReadBytes, sit on top of it. The existing assertions then stay almost word for word. They call these wrappers through the raw control pointer c.c instead of member functions, and every GetMemFileBytes call becomes ReadMemoryFile.

The edge cases must keep the same results. A null object gives E_POINTER together with "JSArrayGetAt's object is null err!". A zero or negative length reads nothing, empties the bytes, looks up only the length and leaves an earlier error text alone. ReadElements with such a count returns S_OK and still clears the buffer. The buffer is emptied before reading, so a 5000-byte buffer ends up holding exactly three bytes. Bytes read before a failure stay in the buffer: three bytes when the fourth element is missing, and 1500 when a get fails at that point. A failed element read leaves the caller's VARIANT untouched, while a successful read fills it. A negative index is looked up as "-12" and fails as an unknown name. A lookup failure of 0x80041234 is passed through without any get being attempted. Non-numeric elements give DISP_E_TYPEMISMATCH, and a refused object value is released.

The includes change as well. The test pulls in memfile/ScriptArray.h for the mf namespace, and it no longer needs TarnwickApp.h. DispatchTable.h and TarnwickCtrl.h are now included without the control/ prefix. That probably means the test build's include paths need to point at that directory, so I still need to check the build setup.

The tests should pin down that the rendering through the helper gives exactly the same strings and statuses the control's own methods gave before. Beyond that, ReadMemoryFile on the control must still report failure, emptiness and the null object the same way as GetMemFileBytes did, including the count of lookups made.